The smoother's input check refuses a step too small to build a table, but with a tiny subnormal step such as 1e-320 the row count overflows and the refusal message shows a meaningless count. It should still refuse, with a readable message stating the count exceeds 1e+308.

The refusal message reports how many rows the given length and step would produce. For ordinary small steps it reads naturally, for example "1e+302 rows (at most 1000000)." for a step of 1e-300. A step of 1e-320 is still positive, so it probably passes any positivity check and reaches the row estimate. There, 100 divided by a subnormal that small exceeds the largest double, and the estimate probably becomes infinity. The message would then print something like "inf rows", which tells the user nothing.

I want to test the estimate for finiteness before formatting it. When it overflows, the message should say "more than 1e+308 rows" and keep the usual limit suffix. Clamping to the largest double is another option, but it would print a precise-looking 1.79769e+308 that is not the true count. The new test case pins the exact wording, "more than 1e+308 rows (at most 1000000).". The existing 1e-300 case keeps the finite path covered. Steps in the exact-counting range should be unaffected, since they never overflow.